Loading the source and drawing the sets both depend on one catch-all source-list header, and record reading sits behind the loader's pool type. That couples the gather step to the loader. The gather should rely only on record reading and its own draw-side pieces, so the loader can change without touching it.

The gather file includes "pixelsets/source_list.h" and reads each record through Pool::RecordAt(text_, text_size_, sorted_[e]) while filing records. It needs nothing else from the pool. Its header likewise pulls in draw_steps.h and storage.h, only for BlockWriter and the large-page allocator. Now that loading is being reworked around a Source object with load options and in-memory or other paths, tying the gather to Pool would keep the old loader header alive just for one static reader. A free RecordAt in a small record header is enough here.

I will include "pixelsets/record.h" for RecordAt and "pixelsets/draw_positions.h" for the draw-side declarations. I will call RecordAt unqualified with the same three arguments. In the header I will switch to block_writer.h and platform.h, use LargeVector<T> for the Large alias, and update the Write comment to say RecordAt. The free RecordAt probably has to return exactly what Pool::RecordAt returned, or the entry-size check against kEntryHead + record.size() would change. A test should pin down that written records are byte-identical to what the loaded source gives back, and the benchmarks need moving to the Source and LoadSource signatures.